When the app runs under a locale that writes decimals with a comma, such as German, outline bookmarks in exported PDFs point to the wrong height. An A4 page top of "841.89" is read as 841, so every bookmark is off by a fraction of a point. Reading outlines back is affected the same way. Bookmarks should land exactly on their headings whatever the user's locale.

NewItem takes the page's MediaBox through getMediaBox, checks isRectangle, and computes the destination height as getArrayAsRectangle().ury minus heading.top. That conversion from the PDF real to a double happens inside qpdf. Per the comment I intend to add, qpdf's reading of a real follows LC_NUMERIC, and Qt sets that from the environment, so under a comma-decimal locale "841.89" stops at the dot and gives 841. I could try to force the C locale around the qpdf calls, but changing LC_NUMERIC is process-wide and risky under Qt. Instead I take the value as written, with unparse on array item 3, and parse it with std::from_chars, which does not depend on the locale. I also require that the whole string is consumed. If the box is not a rectangle, or the text does not parse fully, the helper returns nullopt and NewItem returns an empty handle, as it already does for a non-rectangle box.

The reading side has the same fault. Collect calls getNumericValue on the Dest height, so I switch it to unparse and QByteArray::toDouble, which parses in the C locale. A test should set a comma-decimal LC_NUMERIC, use a page whose top is a non-integer real such as 841.89, and check that the written destination height and the height read back are exact.